Saving a very large result (for example all 49 numbers selected, 13,983,816 bets), either with "Guardar las apuestas en Modo ASCII" or with "Ver en el Bloc de Notas", freezes the main window until the file is written. There is no progress panel, no way to stop, and the window can still be closed in the middle of the save.

Saving should show the usual busy panel with its bar and stop image, and closing the window should be refused while it runs. Stopping should leave the old file exactly as it was, with no partial file beside it, no error message, and no editor opened.

Right now `GuardarApuestas` calls `EscribirFicheroApuestas` straight through in both of its modes, without passing any host. The whole file is formatted and written in one go, and the event loop never runs until it finishes. On a result of almost fourteen million lines the window simply stops responding. The user can't stop the save. Nothing stops `close()` from going through during the save either, because nothing marks the window as busy.

The writer now takes a host and hands control back every so many lines. Its own tests show that a stopped write leaves no partial file and keeps the old file intact, so the remaining work is in the window. I could move the save onto a worker thread. The window already has a complete pattern for long jobs, though. That pattern is `MostrarEspera` with the progress frame, `BloquearPantalla`, an `AnfitrionVentana` tied to `CalculoDetenido`, and `ConectarOverlay` for the stop image. Reusing it keeps the stop button, the close refusal and the locking behaving the same way they do during a calculation. So I'll wrap the write in a helper that sets `Ocupado`, clears the stop flag, shows the panel titled "Guardando por favor espere ..." (message FPRINCIPAL0945), and calls `Empezar` before the first line so the panel is painted up front. Afterwards it hides the bar and the panel, unlocks the screen and clears `Ocupado`.

Some edge cases come with this. The stop flag has to be cleared before each save, or a stop left over from a calculation would end the save at once. `GuardarApuestas` should return immediately while `Ocupado` is set, so a second trigger can't start a nested save. A stop must not look like a failure. In the ASCII path the error box should appear only when the result is neither correct nor stopped. In the Notepad path a stopped result should return before both the error message and the request to open the editor.

The test belongs in this window suite. It selects all numbers, calculates, checks 13,983,816 bets, and unticks `chkGuardarREINTEGROS` so the extras don't matter. It then writes a small "viejo.txt" into a temporary directory and points the file dialog at it. A zero-delay timer fires once the host first yields to the event loop. Inside it I record whether `picVentanaEspera`, `picFondoProgressBar` and `cmdDETENER` are visible, read the title label, try to close the window, and then press stop.

After the menu action returns, the test should check that the panel showed with the right title and that the close was refused while the window stayed visible. It also checks that no message was shown. The directory listing, including hidden files, must hold only "viejo.txt", so a temporary file left behind would fail. That file must still read back as its original line. `Ocupado` must be back to `FALSO`, the panel hidden, the save menu enabled and `picNumeros` enabled again. That listing needs `QDir`.

The second half covers the Notepad mode. I'll note `ServicioEscritorio::UltimaPeticion()`, then stop a call to `GuardarApuestas(2)` the same way. The last request must be unchanged, so no editor was opened, and the message list must still be empty.